In the personnel dialog, choosing a person opens the details panel and the dialog grows to fit it. When the panel goes away again, the dialog stays at the taller size and leaves an empty area where the panel was. The panel goes away when no person is chosen, when a person is removed, or when the form is activated. The dialog should shrink back to its closed height each time. Separately, read-only fields across the forms are tinted in several inconsistent ways. They should share one read-only look.

Right now the personnel form hides PersonnelPanel by calling hide() directly in three places: FormActivate, PersonnelComboBoxChange when the chosen index is out of range, and RemoveBtnClick after the list is refilled and the combo is reset to -1. ShowPerson shows the panel, and the dialog grows to make room for it. hide() only makes the layout stop reserving space for the widget. The top-level window keeps its current geometry, so the dialog stays tall and the space where the panel was is left empty.

I'll put the hide behind one member, HidePanel, and use it in all three places. It returns early if the panel is already hidden, so FormActivate on a fresh dialog doesn't resize anything. After hiding, it activates the layout and works out the height the layout needs. It uses totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint().height() otherwise. It then resizes to that height, but never below minimumSizeHint().height(), and keeps the width as it is. I could call adjustSize() instead, but that may change the width as well, and the user may have widened the dialog. Guarding against a null layout() keeps it harmless if the form is ever built without one. std::max needs the <algorithm> include.

The second thread is the read-only tint. This file has a local setInfoBackground that writes grid::infoBackground() into QPalette::Base. Other forms do the same thing inline. Some use a stylesheet with that colour, and the preferences page hard-codes #ffffe1. I'm moving all of these onto a shared showAsReadOnly in platform/gui/ReadOnlyLook.h. Here that covers CountryCodeEdit, the panelFields() loop, and TypeCombo. The page that switches its task combo also needs a form that takes a flag, so the look can be turned off again, much like the stylesheet it used before could be cleared. With the helper in place, this file no longer needs GridView.h. The new-project, lab, preferences and sample-info forms, plus one other form using makeInfoReadOnly, switch over too. Stylesheet and palette approaches interact differently with styles, so one implementation avoids fields that look slightly different from form to form.

Edge cases: Remove hides the panel while the combo's signals are blocked. That still has to shrink the dialog, which is one reason the shrink lives in the hide call and not in a combo handler. Choosing -1 goes through PersonnelComboBoxChange's range check. Neither path should raise a prompt.

For the test, I'll show the form in edit mode and record its closed height. Then for each case, choosing no person and clicking Remove, I'll select a person first and assert the dialog grew by a clear margin, then hide the panel the same way a user would. After that, the panel should be hidden, the height should be exactly the closed height again, and no prompt should have been recorded.